Today portolanctl's snmp commands take the community name only as a value typed on the command line. Anything on the command line can be read by other users of the machine through the process list, and it also ends up in shell history. The tool needs ways to keep the community off the command line: `--community -` reads it from standard input, and the PORTOLAN_COMMUNITY environment variable supplies it when `--community` is absent. If standard input turns out to be empty, the tool should refuse with a clear error rather than going ahead with no community.

The snmp subcommands of portolanctl presumably take the community straight from the `--community` argument. That puts the secret in argv, where anyone can see it. Reading it from standard input, and falling back to an environment variable, keeps it out of argv. A config file is the other option, but these two work easily from scripts and pipes, and the environment variable is a natural default.

Standard input brings edge cases. A file written on another system may end in "\r\n", so I strip the trailing carriage return and newline before using the name. An empty stream, such as one coming from /dev/null, must not be treated as an empty community. It should exit with status 2 and print exactly "portolanctl snmp: no community name on standard input". The order of precedence needs to be stated: an explicit `--community` wins, and PORTOLAN_COMMUNITY applies only when the flag is missing. The usage text probably needs updating to match.

The test goes in the SnmpdPeer fixture and talks to the real peer agent on its port. It runs portolanctl through /bin/sh with PORTOLAN_REGISTRY pointing into the test folder. There are three cases. First, feed the community from a file ending in "\r\n" and expect exit 0 and a sysUpTime line starting with "1.3.6.1.2.1.1.3.0 = Timeticks: ". Second, feed /dev/null and check both the exit code and the exact error text. Third, set PORTOLAN_COMMUNITY and leave out `--community`, and expect the same successful Get. A short timeout keeps the failure cases quick.